The rule for which mesh edges are held in place during decimation, and the plane that holds them, is written out by hand inside the seam-constraint setup. Other reduction code needs the same rule and plane, so the copies can quietly drift apart and change results. There is also no way to check the rule or the plane against worked values. I want one shared definition of the constrained-edge test and the border constraint plane that every reducer uses. The decimator's results, including the fixed order in which planes are summed, must not change. It should also read the mesh only through its accessors.

In addSeamConstraints each worker walks its block of points. For every neighbour j above i, it gathers the polygons on edge (i, j). The edge is constrained when exactly one polygon uses it. With exactly two polygons it is constrained only if mesh_->attributes().acrossSeam says the two lie across a seam. Any other count leaves it free. For each polygon on a constrained edge, the worker builds a plane through pi that contains the edge and stands upright on the polygon. The plane's normal is normalize(cross(pj - pi, n)), and the quadric comes from Quadric::fromPlane with weight 1. That quadric is scaled by settings.boundaryWeight, then by the squared edge length when byLength is set. The result goes into the block's plane list.

Both the test and the plane are general geometry, so I am moving them into a shared header. isConstrainedEdge takes the polygon count and a callable that answers the seam question. borderPlaneQuadric takes the two end points, the polygon normal, the weight and the byLength switch. Passing the seam test as a callable instead of a plain bool matters. The seam question may only be asked when there are exactly two polygons, because it reads edgePolygons.items[0] and items[1]. If I evaluated it eagerly, a border edge with one polygon would read past the list. The callable keeps the lazy check the current code gets from its if. I am also keeping the per-polygon loop here rather than moving it into the helper. That leaves the order of pushChecked calls, and so the fixed summation order the file's header comment promises, exactly as it is.

The same pass moves this file off the mesh's raw members. sumPlanes takes polygonArray() instead of hostPolygons, and the edge end points come from position(i) instead of positions.items. These should be pure accessors, though I still need to confirm they return the same storage and do no extra work per call inside the hot loop. buildQuadrics and addSeamConstraints now pass nullptr to forBlocks where they passed testBreak_. The candidate setup elsewhere in the decimator does the same. Probably that hook should no longer fire during setup, which still stops through the stopped flag and stopAt on the polling worker. I need to check that no test relies on breaking inside these two phases.

The other reducer that builds its own quadrics should include the shared headers too, and the UnTriag3 header moves under mixkit there. I should check that it has no private copy of the border-plane construction left behind.

The edge cases for the test are the counts 0, 1, 2 and 3. With 0 the edge is free, with 1 it is constrained, with 2 it follows the seam answer, and with 3 or more it is free. The seam question is asked only in the two-polygon case. For the plane, a degenerate edge or a normal parallel to the edge gives a zero cross product. In that case normalize presumably yields a zero normal, as before, since the arithmetic is unchanged.

The tests should run a table over those counts. It should record both the result and whether the seam callable was invoked at all, so a later eager evaluation gets caught. For the plane, a polygon facing +z with the edge (0,0,0)-(2,0,0) gives the plane y = 0. With weight 1000, the point (5,3,7) should evaluate to 1000 times 9, and a point on the plane should evaluate to zero. With byLength set, the value grows by the squared length, 4. An off-origin edge (1,1,0)-(1,3,0) should hold x = 1, which checks the -dot(m, pi) offset.